The benchmarks and the fuzz reader have no public way to learn how many pages the engine reads or writes. Today they reach into internals: an OS-level I/O hook that counts reads, the pager's commit counters, and the pager's page count. This ties measurement tools to private headers that can change at any time. We want a public, program-wide count of pages read and written, so that tools can measure page traffic using only the public API.

Right now the install bench counts reads by setting an I/O hook that matches the copied file's path. The insert bench counts written pages through pager().last_commit_pages(), sending each insert through a batch of one so it can catch the count before the commit clears it. Both tools include internal headers for this. The pager already increments stats_.reads in Read and in ReadAhead, but that count belongs to one pager and is reached through internals. My plan is to add process-wide atomic counters in the pager's source file, g_pages_read and g_pages_written, and expose them through a GetIoCounts() function declared in a new public io_counts.h that jet.h includes. A tool takes a reading before its work and one after, and subtracts. That avoids a callback with path matching and needs no handle on any particular pager.

I increment g_pages_read next to the existing ++stats_.reads in Read. In ReadAhead I add pages.size() once, after ReadManyAt succeeds, and not at all when it fails. In WriteBatch I count each page only after its WriteAt returns ok, so a failed write is never counted. Relaxed ordering is enough because these are tallies with no ordering needs. The counts cover every pager in the process, so a caller's difference also picks up any other activity that runs at the same time. A test should check that a plain read moves pages_read by one, that a read-ahead moves it by its page count, and that a committed insert moves pages_written.